When a tentative schedule with several candidate times is deleted from the groupware and its calendar events are deleted from the calendar too, the next sync still leaves link rows behind. They point at nothing and never go away. After such a sync, no link rows and no calendar events should remain.

Today `removeCybozuByLink` starts by calling `fetchSchedule` and returns at once if the schedule can no longer be fetched. When the calendar event is gone and the schedule is also gone, nothing ever touches that event's link row, so it stays forever. The later path already covers a schedule outside the sync period: it skips the groupware removal when `withIn` is false and goes to the else branch, which probably drops the link row. A schedule missing from the groupware is really the same case: there is nothing to remove there, but the link should go.

So I keep the result of `fetchSchedule` in a flag instead of returning early. The division-type and tentative checks only make sense with a schedule, so they run only when it is present. The `withIn` call is guarded by the same flag. An absent schedule therefore falls through to the link lookup and the else branch. Without the schedule I can't tell whether it was tentative, so each candidate's row goes through this per-link path. I still need to check that the schedule's own row is cleared too. The test creates a two-candidate tentative schedule and asserts three link rows. It then empties the calendar, deletes the schedule through the emulator and syncs again, expecting no links and no events.